The command-line tool's ranking and runs commands, and the menu-table preparation they share, still work on the single all-in-one program state. That state is being split into separate parts: installation, roster, statistics, criteria, program definition and session. The functions these commands call now take only the parts they need, so the tool has to follow. The commands should produce the same output and messages as before, including the immediate "missing roster" error. It should also be clear which parts of the state each command reads and writes.

Today `prepareMenuTables`, `rankingCommand` and `runsCommand` all hold one big state object through `context.state`. They pass the whole thing to `rosterFile`, `名簿表示`, `ComputePupilStatistics`, `isPracticeLevel`, `RankLevel` and `ReadRunLists`, and they read `LevelCount` and write `CurrentStudent` straight off it. The menu form, the name-selection form and the run-list builder now take narrow parts: `MenuParts`, `RosterFormParts` and `RunListParts`. So the whole-state overloads these commands relied on no longer fit. The tool's context state becomes a `ToolState` made of named members, and each call gets only what it uses.

I am going through the calls one at a time. `rosterFile` only needs the installation part. The name-list call needs the roster, the installation and the statistics. Its statistics callback needs the statistics, the criteria, the results file and the clock. `isPracticeLevel` and the level bounds read the program definition, so `LevelCount` comes from `state.program`. The `std::max(..., 1)` floor on the `level` option stays, and so does the `std::min(..., kMaxLevel)` cap on the runs loop. Those bounds must not shift, or the valid range for `--level` changes.

`RankLevel` now takes the roster, the statistics and the signed-in pupil explicitly. I keep the assignment to `state.session.CurrentStudent` before the call and pass that same field. The session stays consistent with what the forms would see, and the ranking marks the chosen pupil exactly as before. The early `return 0` for a practice level also stays before the ranking runs.

For the runs command, `ReadRunLists` now takes a `RunListParts` built from the program, the criteria, the roster and the signed-in pupil. I build it inline as an aggregate. The fields have to go in the declared order: program, criteria, roster, then the signed-in pupil. The builder filters the personal view on `signedIn`, so the pupil given on the command line has to land there, and not a stale session value. The builder keeps a const reference to the parts. Passing a temporary works only if nothing keeps that reference past `ReadRunLists` returning. That probably holds, since `BuildRunLists` builds and finishes within the call, but it is worth a look. The per-level printing loop and the practice-level `continue` stay as they are.

I could keep a whole-state overload of each function as a thin forwarder. That would leave the coupling in place and let new code slide back to it, which defeats the split. Other callers, the forms among them, already pass parts. So the command-line tool should pass parts too, and this file should no longer touch the old state type at all. The context's `state` member type and wherever it gets built need a look. Any other command files that still index the old flat fields need the same treatment.

Tests should pin down that the output of `ranking` and `runs` does not change. That means the same lines for each kind and each view. The personal view must list only the chosen pupil's runs, and practice levels must be skipped, with just their "# level" header printed in runs. A missing roster file must still print the roster-missing message at once and give the usage exit code. The `--level` bound must still accept 1 up to the level count, and still accept 1 when the count is zero.